If the program is killed during a book rename, after it has noted the new name but before the file has actually been renamed, the booking file is still under its former name. At the next start, loss detection treats that file's snapshot copies as copies of the renamed book. It then reports a loss, or points to a copy, that is not real. Only a real loss should be reported.

In `verlustFinden`, a `fremd` finding currently makes the function collect the snapshot copies under the entry's `kopienname` through `kopienpfade`. It then searches them for the state the program left. The assumption is that those copies belong to the book under its new name. When a rename is interrupted before its switch, the file under `kopienname` still exists and carries its old name. The program's list no longer knows that name as its own, or has it marked `entfernt`. The copies under that name belong to the surviving file, so comparing them against the renamed book's left state produces a false loss.

I want a small helper that answers one question: is the rename undone? That holds when `kopienname` is non-empty, a regular file lies under it in the data folder, and `hinterlassen::eintrag` has either no entry for it or one marked `entfernt`. When it holds, `verlustFinden` returns `verlust` early, before the copy search. I keep the check outside `kopienpfade`, because that function only locates copies and should not decide anything about renames. An empty `kopienname`, or one with no file behind it, leaves the current behaviour as it is. A test should kill the program between noting the rename and switching the file, then reopen and check that no loss box appears. A completed rename should still find its copies.